The report-window fit test misbehaves when run under a scaled desktop, for example with QT_SCALE_FACTOR at twice the scale. It crashes at process exit, and it wrongly insists that the body never scrolls on screens that become small in the window's own pixels. It should pass at any scale.

App() keeps the QApplication as a function-local static object, so its destructor runs during static teardown at exit. By then some of Qt's own statics may already be destroyed, and at twice the scale that ordering ends in a crash. I could try to tear things down explicitly in a test-environment hook, but that is fragile. Allocating the application with new and never deleting it skips the destructor entirely. The process is ending anyway, so leaking it costs nothing.

The second problem is in IsOnTheScreenWithNothingCut. It expects no scrolling whenever the case's scrolls flag is false. A scale factor shrinks screen->geometry() in logical pixels, though, so a screen that was large enough can fall below 1024 by 768. I'll allow scrolling when the width is under 1024 or the height is under 768, in addition to c.scrolls. When neither applies, the no-scroll and whole-text checks still run. The test should still fail if the window scrolls on an unscaled screen of at least 1024 by 768 for a case whose scrolls flag is false.